Ownership of brush masks and images is tracked by hand. The mask generator and the shape's generate() return a raw pointer that the caller has to delete. Brush keeps a raw mask and a raw SDL surface and frees them in its own destructor. Replacing a mask depends on everyone going through set_mask, and it is easy to leak memory or free something twice. Ownership should be automatic and clear from the types. The test code that reads the canvas surface has to keep building once surfaces are owned this way.

Right now generate_brush_mask and BrushShape::generate hand back a raw GrayscaleBuffer* that the caller must delete. Brush holds a raw image_surface and a raw mask_buffer, and its hand-written destructor frees them. The header comment says the same: whoever replaces mask_buffer or image_surface has to delete or free the old one. That rule can't be enforced, so any path that assigns those members directly risks a leak. I want the types to carry the ownership. The generator returns std::unique_ptr<GrayscaleBuffer>. set_mask takes one by value. Brush stores a SurfacePtr and a unique_ptr, so ~Brush can go away. Copying stays deleted. mask() and image() keep returning raw pointers through .get(), so callers that only borrow don't change.

The canvas surface in this test file is clearly becoming an owning smart pointer as well, so the test must call canvas->surface.get() where it used to pass canvas->surface. So every place that hands it to a C-style API needs .get(): SDL_FillRect in paint_canvas_black, and packed_rgb in canvas_all and in the clear and offline-stroke tests. canvas->surface->format still works unchanged through operator->. I could change packed_rgb to take the smart pointer instead. A raw pointer parameter keeps it usable for surfaces that aren't owned, though, so I'll leave its signature alone.

The behaviour has to stay the same. The existing tests already pin it down: the canvas comparisons after a clear, the late-joiner equality check, and the offline stroke matching the reference picture. A null mask from hostile parameters must still give a brush that stamps nothing. The drop and restore path still needs a look, to confirm it releases through the owners now.